Loading a stored form or widget is slow. On load, every published property is asked for through TXMLStorage::GetValue, and most of them have no attribute on the element. Even so, each lookup builds wide strings for the attribute name and the decoded default before it finds nothing. Lookups for absent values should cost close to nothing. The answers must stay exactly as they are now.

Today GetValue turns the default into text. When there is a node, it then decodes that text into a WideString, widens the name with StringToWide, calls GetAttr with the decoded default, and compares the result with that default. The decode, the widening and the comparison all happen for every property. Most properties are absent, so nearly all of that work is thrown away. I want to ask first whether the attribute exists at all, and do the decoding and comparing only when it does. An absent attribute then takes the same path that a null node_ takes now. AttrExists(StringToWide(name)) alone would still allocate the wide name. So instead I widen the name into a 64-unit char16_t buffer on the stack. I widen it byte by byte, the same way StringToWide does, so the lookup matches the same attributes. Then I go straight to the node's name table with FindID and call FindAttr.

This relies on the object behind every IXmlNode being a TXmlNode. That assumption, and what FindID returns for a name it has never seen, both still need a look. A name longer than the buffer falls back to AttrExists with the widened string. Tests should cover four cases, each giving the same results as before: an absent attribute returns the default, a present attribute equal to the default, a present attribute that differs, and a name longer than 64 bytes.